The dialog commands (open, save, message) accept whatever the page sends. A page can open any number of dialogs at once, and GTK stacks each one modally over the window. It can also pass a message or title of any size straight to GTK. An oversized title can end the program under X, and a page that keeps calling can bury the user under dialogs. I want each dialog family to refuse a new dialog while too many are already open. Message text and titles beyond a fixed size should be rejected with a clear reason before anything reaches GTK.

Today each dialog command builds a GTK dialog and attaches a PendingDialog to it through g_object_set_data_full. The PendingDialog holds the reply, and its destroy notifier deletes it when the widget goes away. The response handlers resolve the call. A dialog destroyed unanswered rejects it, as the comment says. The family is a TableFamily over kCommands, and each entry is a plain function of FamilyCall. Nothing counts the dialogs, and message() passes the text and title to gtk_message_dialog_new and gtk_window_set_title as given. The shared limits header now holds kMaxOpenDialogs at 4, kMaxDialogMessageBytes at 64 KiB and kMaxShownTextBytes at 4096. There are also helpers: past_limit, within_limit and shown_text_within_limit.

To count open dialogs, I tie the count to the life of the PendingDialog. That object already lives exactly as long as its dialog. Its constructor increments the count and its destructor decrements it. That covers every way a dialog ends: a user answer, gtk_widget_destroy after a response, or destruction alongside its parent window via gtk_window_set_destroy_with_parent. I delete copying so the count can never be released twice. The counter is a shared_ptr to size_t, not a plain member of the family. A dialog widget could probably outlive the family object, and its destructor must still have a live counter to decrement.

The commands now need the counter. The TableFamily command signature takes only FamilyCall, so I cannot thread it through that table. I make DialogFamily a CommandFamily with its own name() and invoke(). invoke() walks a local DialogCommand table whose functions also take the counter, and it falls back to reject_unknown_command. That stays small and keeps the three commands' shape. A global or static counter would be simpler, but each family instance should own its count.

The order of checks matters. Arguments are read and validated first, so a malformed call still gets the usual argument rejection. Then come the size limits: the message through within_limit, and the title, only when given, through shown_text_within_limit. The open-dialog check comes last, just before building the widget. may_open tests count plus one against kMaxOpenDialogs, so four dialogs may be open and a fifth is refused. Its refusal comes straight from past_limit with "open dialogs" as the unit. The argument-limit refusals go through invalid_args_message with the key named. Every path rejects and returns before call.reply.release(), so no call is left unanswered.

For file dialogs, the check goes right after read_dialog_options succeeds. The limits on filters, extensions and default paths probably belong inside that reader or the filter helpers, and I still need to look at whether they are checked there. open and save only pass the counter through to show_file_dialog. Both attach_pending calls must pass it on, or the count would never move.

A test should open four message boxes without answering and confirm that a fifth is rejected with the past_limit text for "open dialogs". Answering one should then let the next one open, and the same should hold with a mix of file and message dialogs. Closing the parent window with dialogs open should lower the count again. A message one byte past 64 KiB should be rejected, and one exactly at the limit accepted. The same holds for a title at and past 4096 bytes. Each rejection should name its key, and no dialog should appear for a refused call.